The "Přehled sbírky" holdings page of a large catalogue is written as one file that can run to hundreds of megabytes, which browsers handle badly. It should be split into a first page plus parts written beside it. When the page is regenerated for a smaller catalogue, parts left over from a larger one must not linger in the cache. When no browser opens the page and the user saves it elsewhere, the saved copy must bring all of its parts along. Today it copies only the single file, so split output would arrive incomplete.

Right now open builds the whole page in memory with holdingsPage and writes it to keptPage() through one QSaveFile, renamed over the last page so a browser still reading it never sees half a file. The save-elsewhere path in the saving helper then copies that one file to the user's target in 1 MiB pieces. Both assume a single file. Once the page is split, a byte copy of the kept page would carry none of the parts. The first page also has to link to its parts by names that match where they end up, so copying files around is the wrong model. I'd rather have the opener write the pages afresh to whatever first path it is given. Saving then becomes "write again, to the target", and the helper takes that as a callback, because it has no database or catalogue path of its own.

I'll drive writeHoldingsPages with a sink that receives each page's name and text. Each file goes through its own QSaveFile in the first path's directory, so the rename-over guarantee holds per part. The first failure is recorded and later writes are skipped, so the user gets one message naming the path that failed. For open, I'll collect the absolute paths written. Only after everything succeeds, I remove files in the cache directory matching the kept page's stem plus "-*.html" that weren't written this time. That clears the tail of a previous, larger catalogue. Parts are probably named that way, and that needs checking against writeHoldingsPages. Save doesn't do this cleanup: the target directory is the user's own, and deleting matching files there would be presumptuous.

Other changes: the header gets save and a private writePages, and the main window's browserFailed handler passes a lambda calling save with engine_.database() and StartDir. The save docs should say it can throw EDBEngineError, since readHoldings runs again. Tests should cover several things: a large catalogue producing a first page plus parts, stale parts removed after a shrink, unrelated files left alone, and save placing its parts beside the target.